Today an error raised outside any protected call reaches the Lua panic handler, which prints the message and aborts the whole process. An embedding application should not die because one script call escaped protection. The handler should still print the same "[Lua] PANIC: unprotected error in call to Lua API (…)" line, but then hand control back to the host so the state can still be closed cleanly. Separately, the engine relies on base functions such as xpcall, pcall, error and tostring. It should keep its own references to these, so that scripts that overwrite or delete the globals cannot break it.

Right now the panic handler installed by LuaState prints the "[Lua] PANIC: unprotected error in call to Lua API (…)" line and aborts. The existing death test pins exactly that: it fetches the handler with lua_atpanic and calls it directly. I want the handler to print the same line and then throw a C++ exception carrying the error message, so it unwinds to the caller. A panic function that returns normally makes Lua abort anyway, so throwing is the only way out that stays in C++ without longjmp tricks. I'm calling the exception LuaPanic and giving it a `message` member. The state has to stay usable enough that its destructor runs lua_close without trouble. That is probably fine because the error happens at the top level with no call frames open, but I still need to check how the state is built.

The test stops being a death test. It captures stderr, pushes "boom", calls lua_error on the bare state, and fails if lua_error ever returns. It expects a LuaPanic whose message is "boom" and stderr equal to the exact panic line plus a newline. Leaving scope then exercises a clean close.

The second need is that the engine must not look up xpcall, pcall, error, tostring and similar functions through globals, because scripts can change them. I'll have it capture them once, at setup, into an engine-owned library table, with traceback taken from debug. The test records the xpcall pointer from globals before a script clobbers xpcall, pcall, tostring and error. It then checks that EngineLibrary still returns that same pointer, and that every listed name is still a function. Callers that currently read these globals need a look so they go through the captured table.